The launcher counts a side's threads from the time each thread spent running or ready to run, averaged between samples. On a loaded machine, queued threads inflate that count, and a thread woken for an instant can count too. So a side may fail "over threads" without having used more threads than it was given. The count should reflect only threads that really ran, and the failure message should say what was measured.

Right now the launcher samples each thread's schedstat every 5 ms. It takes the first two fields, time on a processor plus time waiting in a run queue, and divides their growth by the time between samples. The result is rounded to an average of threads "running or ready at once". Run-queue time grows whenever the machine is busy, so load alone can add threads. I want to read only the first field, time actually run. A thread counts in an interval if it ran at least a tenth of that interval, and the side's figure is the largest count over the run. Threads taking turns on fewer processors still each get their share and count. A waiting pool, or a thread woken only briefly, does not. Rounding goes away, and with it the cmath include, and the Seen field becomes the time run.

Since the measure is no longer "at once", the OVER THREADS message should say the threads ran in the same 5 ms. The harness tests that match that prefix have to follow. These are the single-processor case with a peer and the four-worker pool pinned to one processor. Both should still report a count of at least 2 against a given 1.